When a user edits their crontab, the temporary copy is made directly in the shared /tmp, and the edited text is read back from that name with no check on what the name now refers to. Other users share that directory, and the editor may rename, replace or leave files beside the copy. The edit's files should belong to the invoking user from the moment they exist until they are removed, and should sit where only that user can reach them. Only a plain file that the user owns should be read back, and editor leftovers should be cleaned up.

This header holds the Invoker struct, open_as_user and finish_reader, and also the whole edit flow: edit_crontab, which takes a char (&path)[20] sized for "/tmp/crontab.XXXXXX", end_edit, and run_editor. Switching identity lives elsewhere, in identity.h, which the implementation calls as become_user(name, uid, nullptr). The temporary file is one name in /tmp, and the read-back goes through open_as_user with no condition on what kind of file it finds.

I am moving the edit flow into its own edit.h and its own source file. The file that holds it only needs primitives from here. The first is become_user, brought in and taking the Invoker. It now also sets the environment, restores the caller's size limit, sets groups before the uid, and confirms that the real, effective and saved ids all match. I still need to check what the old identity.h version verified. The second is a use_invoker_files toggle. With it the temp directory and file are created, and later removed, under the invoker's file-system ids instead of root's. I prefer this to chown after creation, which would leave root owning a file in /tmp for a moment. Invoker moves to user.h, and the path size becomes edit_path_size to fit a mkdtemp directory holding a mkstemp file. open_as_user gains an own_file flag that defaults to false, so the existing read of a user-named file keeps its behaviour and only the edit read-back is restricted.

Several edge cases need handling. The editor may delete the file, so ENOENT is no failure. It may leave backups, which are removed before rmdir. If root's ids cannot be regained, the command must stop rather than go on. Tests should confirm the directory is 0700 and the files are the invoker's. A symlink, a FIFO or a file someone else owns at the path must be refused on read-back. Leftover files should be cleaned up, and the non-edit open_as_user callers should behave as before.